When a view fails to load because a cel is too large for the display, or a texture cannot be made, the user sees two stderr lines: the view's own reason, and the cache's generic "is not a View file that can be read". The cache's single per-name line should carry the real reason instead, so the user learns the limit that was hit.

Right now CView::Read prints its own stderr line, of the form `View "name": reason`, built with KindOfTag from the file's tag. It does this whenever ReadLoops hands back a reason. CResourceCache::GetShared then calls ReportFailure with a fixed message saying the file is not a readable file of that kind. That gives two lines for one failure, and the useful one sits outside the once-per-name reporting the cache already does. I'll have the view keep the reason in a member that Read clears at the start and ReadLoops fills in. GetReadFailure exposes it, and the fprintf and KindOfTag go away. The cache appends ": " plus that reason to the file name. When the reason is empty, for a malformed file, it keeps the old wording.

Tests need changing. The view tests should check GetReadFailure instead of captured stderr. They should also check that a later successful Read clears the reason. A cache test should load a 3000 x 2 cel and check the exact single line, which names huge.PZV and the 2048 x 2048 limit. It should also check that the view is still returned, with no loops.